Several sources and tests in the rich-text area have lines wider than the project's narrower line-length style, and a few wrapped ternaries have their `:` branch one column off from the `?` above it. Running the formatter over these files produces changes unrelated to any feature. These files, including the rich-text editor tests, should conform to the style with no change in behaviour. That keeps real edits and reviews free of formatting noise.

The rich-text editor tests have several lines that run past the narrower width. One is the loop over action names in ToolbarFormatsTheSelection, where the first line packs names up to "picture" and "redo". Another is the EXPECT_EQ on the image title "Click to load pic.png". In WalksEveryFieldWithTheUsersChoices, the wrapped ternary that picks "Mars" or "the" for ChangeTo has its `:` branch one column to the right of the `?` column. Nothing here is a logic problem. The layout just differs from what the formatter wants, so every later touch of these files would carry unrelated whitespace churn.

I'll rewrap these lines the way the formatter lays them out, not by hand, so the result stays stable. In the name loop, "redo" moves down to start the second line next to "cut", "copy" and "paste". The title assertion splits after its first argument. The ternary's `:` branch moves one column left to line up under the `?`. The same pass covers sibling files. That includes RichTextEditor::BuildToolBar, ShowCursorFormat, InsertPicture and ChoosePicture in the editor, plus the RTF writer and HTML export tests. Those files get the same kind of rewrapping and ternary realignment, so the tree ends up consistent rather than half converted.

The risk to watch is an accidental semantic edit hidden in the whitespace. I need to keep the strings, the action names and their order, the ternary conditions and all arguments exactly as they are. No new test is needed. The existing tests, such as ToolbarFormatsTheSelection and PicturesAreInsertedAtTheirSizeAndSavedEmbedded, should pass exactly as before. Running the formatter again afterwards should produce no further changes.